Reading a whole file or a range of one returns a bare errno integer, and the bytes or the count come back through out-parameters. Every caller compares against 0, and most of them reduce the failure to a plain bool, so the cause is lost before it can be reported. The file-reading calls should hand back their data or a failure that carries the errno value, so callers can report or pass on why a read failed.

Today readFileBytes fills a caller's vector and returns 0 or an errno value: EFBIG when the file exceeds `limit`, EISDIR or EINVAL for something that is not a regular file, ENOMEM when the buffer can't be allocated. readFileRange returns an errno value and reports the bytes read through `got`. Callers such as readWholeFile and readImageFile collapse that to `== 0`, so the layout loader and the image loader only ever learn "false". Other code is moving to the result type from engine/platform/result.h. So I'll have readFileBytes return Result<Bytes> and readFileRange return Result<std::size_t>, with the errno value as the failure's code. The header includes result.h, and the comments move their errno notes onto that code.

Every caller needs updating. The JPEG loader still has to single out ENOMEM through the result's code() before treating any other failure as "can't open". readWholeFile and readImageFile can return the result as it is. loadLayout can pass the read error straight up. Tests should check three things: an oversized file fails with EFBIG and nothing is read, a directory gives EISDIR or EINVAL, and a range read past the end of a file reports the shorter count as success.